On grammars with many non-terminals or many alternatives per non-terminal, the counterexample search for a conflict can spend a long time before it stops. Two things cause this. The list of starting pairs grows with the square of the number of alternatives. The search also works through every start it was given, even after its budget is used up. I want the list of starts to be capped, and I want the search to stop between starts once its budget runs out, so that conflict explanations finish in bounded time on large grammars.

Right now `unifyingStarts` walks the non-terminals, with `preferred` ones first. For each one it pushes every pair of usable alternatives, then every alternative that `leadsBack` to its own head, and it has no cap on how many starts it produces. `Search::run` then loops over all of them. The budget is probably only checked inside the expansion of a single start, so a long start list is still processed one start after another once the budget is gone. I will add a `limit` parameter. The inner pair loop will stop once `starts.size()` reaches it, and the `leadsBack` push will be skipped at that point. Because the order puts the preferred symbols first, truncating keeps the most relevant starts. This is simpler than trying to rank the pairs. The limit check in the pair loop sits only in the inner loop's condition, so the outer loop still spins without pushing. That is cheap, so I'm leaving it. The header declaration and its comment need the new parameter, and every caller has to pass a limit. I still need to check the callers to pick a sensible value.

In `run`, I will call `budget_.step()` at the top of each start iteration and return an empty `UnifyingPair` when it fails. An exhausted budget then ends the search before the next start rather than after all of them. Tests should check three things. First, `unifyingStarts` never returns more than `limit` starts. Second, the preferred symbols' starts survive truncation. Third, a run with a tiny budget returns an empty pair without touching later starts.